When the main window cannot open a consultation web page or start the calculator, nothing happens and the user sees nothing. The user should be told why: no browser, no calculator installed, or one that failed to start. The calculator search should also recognise a few more common desktop calculators.

Today abrirEndereco and iniciarCalculadora return only a bool, and the header says failure is silent. iniciarCalculadora tries each name in a fixed list with startDetached until one starts. From that, the caller cannot tell "nothing installed" apart from "installed but wouldn't start". I'll add an optional QString* erro out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it gets a Portuguese message. For pages, the message names the URL and points at the browser. For the calculator, I'll look up each name with QStandardPaths::findExecutable, skip the missing ones, and start the one found by its full path. That gives two messages. One lists every known calculator to install when none was found. The other names the ones that were found but failed to start.

I'll expose the list as calculadorasConhecidas() so the message and tests can both use it. It is a fixed list, so nothing typed by the user reaches the process start. I'll add qalculate-qt and speedcrunch to it.

Tests should replace the starter and check three things: that it receives a full path, that it tries the next candidate after a failure, and that each message is right. The callers in the main window still need a look so they pass erro and show it.